Several source and test files no longer match the project's formatter style. Long constructor signatures, call arguments and string concatenations wrap in the wrong places, and trailing comments have the wrong spacing. The files should be brought back to the formatter's output so that a format check passes cleanly and later diffs stay free of layout noise.

In the serve loop file, the TServeLoop constructor splits its parameters differently from what the formatter produces at the project's line width. The comment after PulledOut has three spaces before the slashes where the style wants two. The test files have the same kind of drift. Some call arguments are broken too early, some are over the limit, and some string concatenations and lambdas are wrapped by hand. In one table the trailing comments sit in a column padded further than the formatter's alignment.

I apply the formatter's output as it is and do not hand-tune anything, so nothing about behaviour changes. Apart from the added AdapterLatency test, only whitespace and line breaks move, and the tokens, literals and comment text stay the same. No new test is needed. What should pin this down is a clean run of the format check, with the existing tests still passing unchanged.